An exception thrown inside one of the platform's extern "C" functions, such as hcyplatCreateWindow, hcyplatReadOutputMemory, hcyplatCreateDirectSound or hcyplatAdvanceClock, can escape into the C caller, and that ends a C host. Each such function should catch whatever its body throws and return its normal failure value instead: 0, -1, false, or nothing for a void function. It should also pass the error to the installed error sink, naming the function, the same way the library's exports already behave.

The platform already has ThreadBoundary, a noexcept wrapper that runs a body, reports any escaping exception to the error sink under a `what` label, and returns false. Thread bodies, the sound pumps and per-message loops use it. The extern "C" entry points do not, so a throw in their bodies can cross into C. I add a CBoundary template that starts the result at a given failure value, runs the body inside ThreadBoundary, and returns the result, plus a CBoundaryVoid for functions that return nothing. I build these on ThreadBoundary rather than writing a new try/catch so that reporting, and probably the fault-injection hook, stay in one place. Each C function then wraps its body with the label "calling hcyplat<Name>", and the header comment listing the boundaries gains that rule.

Every C function body has to be wrapped, not just the four the test samples, and each needs its own failure value. I still need to check what each one already returns on ordinary failure so the failure path stays consistent. A body that throws after partly changing state is not rolled back; the boundary only stops the exception from escaping.

The test installs a capturing sink, saving the previous one. For each of the four functions it uses InjectThreadFaultForTest with that function's label and checks that the call returns its failure value: 0 from hcyplatCreateWindow, -1 from hcyplatReadOutputMemory with a zero guid, false from hcyplatCreateDirectSound, and a plain return from hcyplatAdvanceClock. It then clears the injection, restores the sink, and checks that the reports list each label with "injected fault", in call order.